The server-kill test checks that every table left behind after killing the server holds a clean prefix of the committed rows, as read by the engine and by outside readers. Today it only covers dBASE and Paradox tables whose text column is CHAR(60). Memo fields, whose values live in a separate .mb file, are never tested, so a crash that leaves the .mb out of step with its .db would go unnoticed. I want a Paradox table with a MEMO text column in this test, with values long enough to go into the .mb, and checked by every reader.

Right now the test builds a list of sTTable entries: a dBASE and a Paradox table per index, each created as (seq INTEGER, txt CHAR(60)). CheckPrefix reads each table through several readers, the engine first, then pxlib for Paradox and DBD::XBase for dBASE. It expects every reader's rows to equal the engine's rows exactly, and expects the count found to be between answered and answered + 1. Memo storage is never used, so the path that writes memo values in place into the .mb, and how a kill during that write looks afterwards, is untested.

I add one memo Paradox table and mark it with a new boolean member on sTTable, defaulted to false. The existing brace-initialised entries then need no change. The CREATE TABLE statement chooses MEMO or CHAR(60) from that flag. The text must be longer than a memo's leader so the values really go into the .mb and do not stay inside the record. Whether the generated text from k_src is long enough still needs a look when I write the inserts.

The problem is the outside reader. The pxlib helper cannot open the .mb: pxlib 0.6.8 aborts in PX_set_blob_file on a .mb made of whole 4 KiB units. So it prints a memo as "<n bytes>", using the length stored in the record's reference. For that reason the exact-equality check cannot compare pxlib against the engine's rows as they are. Instead I build a pxlib view of the engine rows, used only for memo tables. Each row keeps the text up to and including the first '|' and puts "<len bytes>" after it, where len is the number of characters after that bar. This depends on seq coming first and on the seq field never holding a '|'. Both hold for these rows.

For pxlib only, I compare against that view; every other reader is still compared with the engine rows unchanged. The test then pins down two things. First, a killed server leaves a memo table with the same prefix rule as the others. Second, the length in each memo reference matches what the engine reads. A NULL memo would print "<null>" and break the match, so the rows must always carry text.